The conversation screen can only send text. Members cannot send a recorded voice message or a picture from the library, and the invite to answer a member's questions cannot be sent either. Voice recordings should be turned into a sent clip whose length follows the seconds recorded, with too-short recordings refused with a notice. Pictures should go out as compressed JPEGs small enough for the server. A refused send should be handled by message kind: some refusals remove the new row and show the reason, and others leave the row marked as failed.

Today the screen appends a text row, reloads, scrolls, and posts it through sendChatMessage. Any nonzero error from the answer goes to sendFailed, which keeps the row and marks it. There is no path for audio or images. The record button's start and stop events have nowhere to go, and there is no image picker wiring. The class already declares that it wants the whole content-type list, including sound and image, so the missing half is the sending side.

I plan to keep the arithmetic in static functions so it can be tested without a device. voiceDuration takes the elapsed whole seconds and subtracts one. It returns nothing when that leaves zero or less, and it returns 60 once the result passes kLongestVoice minus 3. So 2 gives 1, 58 gives 57, and 59 or more gives 60. pictureBytes encodes JPEG at quality 10. While the bytes exceed kLargestPicture, it scales to 0.75 of the size, and it stops if a side reaches 1 so it cannot loop forever. Scaling seems the only option, because quality stays fixed at 10.

The append-reload-scroll steps move into addSentRow so text, voice and picture share them. I also need removeSentRow, which shows the reason when there is one and drops the row. The refusal codes differ by kind. Text is removed on -5 (kTextRemovedCode), while media is removed on -1 (kMediaRemovedCode). The other code still falls through to the failed-row path. The class also gets a private ImagePickerDelegate base and a lastTime_ member, which stamps when recording actually began. That stamp should be taken only after permission is granted. While recording, touches on the table and toolbar are switched off, and they come back on a refusal or on stop. When a recording is too short, the user sees "录音时间过短". A conversion error or empty path sends nothing. I still need to look at how ZDChatManagerMedia reports a conversion.

Tests should pin down the duration table at 0, 1, 2, 58, 59 and 61. For pictures, a small image should keep its size, and a 3000-pixel noise image should end at or under the limit and narrower than it started. Another test should run each kind against -1 and -5 and check whether the row is removed or marked.